The card, score and ranking tests squeeze several facts into one number or one concatenated string, such as `s * 10 + p == 14` or ranks written as `1213`. When one of them fails, the message shows only a combined value, so nobody can tell which seat, card or case broke. The file also checks things that belong to other tests. Each fact should get its own assertion, and a failure should name the card, seat or row involved. The file should keep to card numbers, parity, sorting, the score ends and dense ranks, and its header should say where the rest is covered.

Today `TableHalfPointsAndSeats` does several jobs in one test. It compares four cards as a `std::array` of raw `Carte` structs and checks `NumeroCarte` for all 78 cards. It compares each card's half-points against `regles::DemiPoints`. It folds `JoueurSuivant(4)` and `JoueurPrecedent(1)` into `s * 10 + p`, packs six parity results three at a time into two base-10 numbers, and adds two `Maximum` calls together. `SortingHandsAndChien` and `DenseRanks` work the same way: a screen counter is multiplied by ten, three card names are joined into one string, and four ranks become a four-digit number. Every one of these works as long as it passes. When one fails, the report shows something like 1203 against 1213 and I have to decode it by hand.

I want one fact per assertion. For card numbers I'll use a small table of number/name pairs (P1, Ca1, Exc, A21) checked through `Nom`, with the number streamed into the message. That reads better than raw struct fields and needs `<utility>` in place of `<array>`. The half-point check moves out of this file. The header will say card values are covered by the counts of random deals in tests/computer/donnes_aleatoires_test.cpp. With that check gone, `support/regles_jeu.h` is no longer needed here. The seat-rotation and `Maximum` checks leave too. Whether something else covers them still needs a look, and I won't claim it does. For parity I keep only the cases that show the remainder keeps its sign: `EstImpair(-3)` is 0 and `EstPair(-4)` is 1. Each gets its own line.

For sorting, the screen count and the `EnMain` flag of the fourth card become separate checks. The hand is then checked as a whole: the full 18-card sorted hand is compared as one spaced string. That is stronger than the old check, which looked only at positions 1, 2 and 18. The chien and the shown chien are compared separately, so a failure says which of the two differs. I'll use a `Noms` helper over a container, which I expect already sits in the card support code next to `Nom`; I'll confirm that before relying on it. While I'm in the file, I'll split the comma expressions in the `Donne` helper into one assignment per line. They work as they are but read badly.

For dense ranks, a table of four running scores and four expected ranks per row replaces the lambda that returned a packed number. The loop sets `ScoreTotal[1..4]`, calls `DetermineClassementJoueurs`, and checks each seat. The message names the seat and the row index, taken as `&r - kRangs`. The rows are the same four as before, including the 100000/-100000 row, which shows that running scores are 32-bit. The final check on `OrdreClassement` goes away. It only looked at the order after the last row, and mixing it into a rank test was part of the confusion.

Edge cases I still want covered: all-equal scores must give rank 1 for every seat, a tie at the top must be followed by rank 2 rather than 3, and a tie at the bottom must share a rank. For card numbers I want the first plain card, the first card of the last suit, the Excuse at 57 and the 21 at 78. Those are exactly the positions the formula comment describes.

Related test files get the same treatment, such as the discard check and the deal-order tests that reuse a shared deal order. That work is separate. Here I only need the file to build without the removed includes, and every failure to point straight at the card, seat or row involved.